Cart test fixtures each build their own scratch cdfs directory by hand. They make a /tmp directory with mkdtemp, point the cdfs device root at it, and remove it with fs::remove_all in TearDown. The steps are copied across test files. Every fixture should get a scratch cdfs root through the same shared mechanism that also cleans it up.

Right now SetUp calls mkdtemp on a hard-coded /tmp pattern and stores the result in dir_. It then registers that path with fio_set_device_root("cdfs", ...). TearDown runs fs::remove_all(dir_). The other cart fixture repeats the same steps with a different prefix. A shared cdfs_folder helper, probably in the common cart fixture header, already wraps creating the folder, setting the root and deleting it afterwards. I'll use it here. The other fixture holds cdfs_folder as a plain member. This one keeps it in a std::unique_ptr, which needs <memory>, and builds it in SetUp, so construction happens after start_modules_once(). Cleanup then becomes an explicit cd_.reset() in TearDown, after cart_unload().

Edge cases: dir_ has to be filled from cd_->path() before write_file is used. An empty path means the folder could not be created, so it should fail the test straight away with ASSERT_FALSE. I still need to check whether cdfs_folder restores or clears the previous device root when it is destroyed. Existing cart tests should pass unchanged and leave no stray /tmp directories behind.